The benchmarks that compare our exports against ffmpeg check only a frame or two. The AVI logger benchmark decodes just the first and last frame, so a wrong picture in the middle goes unnoticed. I want them to check frames spread through the whole recording, without starting one ffmpeg run per frame, since each run costs tens of milliseconds.

Today ffmpegBgraFrame runs ffmpeg once per frame. It uses a select=eq(n,N) filter with -frames:v 1 and returns one BGRA picture, or an empty string when the file has no such frame. Callers loop over the frames they want. The AVI benchmark asks for only frame 0 and frame kFrames - 1, so every extra frame would mean another process start-up and another decode up to that frame. Calling the single-frame helper in a wider loop would therefore be slow. Instead I am replacing it with a helper that takes a step `every` and selects not(mod(n,every)). That returns frames 0, every, 2·every, and so on, packed one after another from a single run.

I add -fps_mode passthrough and drop -frames:v 1. Without passthrough, ffmpeg could duplicate or drop frames to keep a constant rate, and then the count would be wrong. Callers must check that the output size equals one frame's size times ceil(kFrames / every), and treat any other size as a missing frame. Both benchmark callers move to the new helper, with a step of 51.